The first pass numbers each valid cell by the distinct sum it holds, and this inner loop is slower than it should be. Every table lookup goes through the sum table's members. Every store into the cell-state arrays may, as far as the compiler knows, change those members, so it reloads them on each iteration. I want this per-cell numbering to run as a tight loop over locals, with the same numbering as today. It runs once per cell of a large grid, so its speed matters.

Today DistinctSums::number(bits) looks a sum up and adds it if it is new, working directly on slots_, mask_ and shift_. The first-pass loop calls it for each run of equal sums and then writes unsigned chars into st and low. Stores through unsigned char pointers may alias anything, so the compiler has to reload the table's members, and the wide_ flag, after each store. I want a read-only snapshot of the table: a small Lookup class holding a pointer to the slots plus the mask and shift. Its find() probes the same way number() does and returns -1 on an empty slot. Slot has to move ahead of Lookup in the class because Lookup holds a const Slot*. I keep Lookup separate from number() so that adding stays in one place.

The snapshot is valid only until number() adds a sum, because slots_ can then reallocate. So the caller takes a fresh lookup() after any add. It does the same for counts.data(), and it keeps the local copy of wide in step after widen(). find() must agree with number() on every sum already met, including the first and the kNarrow boundary. A test should check that cell states and counts match across a rehash, across widening, and across a run of equal sums.